The file-object type and its reach-state enum still carry a leftover "T" prefix (`TFileObject`, `TReachState`), and the reachability walk lives in a header whose name (`findunreach.h`) doesn't match what it now does. Nearby types like `Site`, `TreeNode`, `FileObjectList` and `WalkTarget` use plain names, so the engine reads inconsistently and newcomers trip over it. I'd like these names brought in line with the rest of the engine, including the reachability tests and the test fixture, with no change in behaviour.

The engine's per-file type is currently `TFileObject` and its reach flag is `enum class TReachState` with `reached`, `unreached` and `top`. The reachability tests include `engine/findunreach.h` and compare `ReachState` against `TReachState::top` and `TReachState::reached`. The `Marks` helper stores a vector of `TReachState`. `marksOf` and `resetMarks` walk `site.FileObjects` through `TFileObject` pointers. Everything around these names already uses the unprefixed style: `Site`, `TreeNode`, `WalkTarget`, `LinkCheck`, `FileObjectList`. The prefix adds nothing and makes the header and the tests inconsistent.

I could add an alias for the old names and migrate gradually, but that would leave two spellings for one type. Reviewers would have to remember both. The type has a small, clear set of users: the file-object source, the site fixture, the orphan and findings code, and this test. A full rename in one step is cleaner. Alongside it, the reachability header gets a name that says what it holds, so the test's include moves to `engine/reachability.h`.

One catch needs care. `FileObject` has a data member called `ReachState`, and the enum will now have the same name. Inside the class, the plain name `ReachState` as a type finds the member, not the enum. So the member's declared type, its initialiser and the `SetReachState` parameter must be written as `orvane::ReachState`. Inside member function bodies, `ReachState::reached` still works as a qualifier, because name lookup before `::` considers only types and namespaces, so the switch cases in `SetReachState` can stay unqualified. In the tests, an expression like `f.object("index.html")->ReachState == ReachState::top` uses the member on the left and the enum on the right. That is at namespace scope, outside the class, so it should resolve cleanly. I'll let the compiler confirm that.

Other code has to follow along. This includes the file-object source (constructor, `SetIgnored`, `SetReachState`, `SetBlue`, `UpdateImage`, `ExtractLinks`, `SplitLink`, and the `anchorIndexIn` helper). It also includes the fixture's `object()` and `orphans()`, the report code's `isOrphan`, `Orphans` and `HasFindings`, and the forward declaration and `ForgetFileObject` signature in the header. Several include paths in those files point to renamed headers: `orvaneprojct.h` becomes `project/project.h`, `formoption.h` becomes `settings/settings.h`, and `orvaneutil.h`/`pathconvert.h` become `filenames.h`/`fileurl.h`. Those need to move in the same step or the build breaks. Anything else that names the old identifiers, such as UI code, probably needs the same edits, and I'll search for it.

Behaviour must not change. The enum keeps its `uint8_t` base and its values 0, 1 and 2. `SetReachState` maps the same states to `ImgReached`, `ImgUnreached` and `ImgTopPage`. Ignoring a file still forces it to `reached`. Because of this, the existing tests are the right check, and their assertions stay exactly as they are apart from the spelling. The expected orphan lists, the `StateIndex` pictures, the folder image, the exclusion rewalk after resetting every object to `unreached`, the dropped top pages, and the 3000-page chain all still apply.

The `Marks` comparison, which compares `marksOf` before and after `resetMarks`, depends on `ReachState` supporting a defaulted equality. It does, as a scoped enum. So the test pins down that the renamed type still takes part in the same equality of marks. If the whole suite passes unchanged after the rename, that is the evidence that nothing but names moved.